When a class member sends a custom message, the name it gives itself replaces the name the school's member list assigns it, so a student can appear under any name they like. Names from the member list should win. Self-given names should apply only to users the list does not know, and overridden claims should be logged.

Today parseCustomMessage takes ap.nickname whenever the message carries an identity. It writes that name into NicknameCache for the sender, overwriting whatever AddMember stored from the member record. The cache cannot tell a name from the records apart from one a user claimed, so the last writer wins. I'll keep a separate set, RecordedNames, declared next to NicknameCache in the header (which then needs QSet). AddMember adds each userId to it and logs a warning when it replaces a differing self-claimed name. parseCustomMessage accepts the claimed name only for senders not in that set. Otherwise it falls back to getNicknameFromSender, which probably reads the cache, and warns when the claim differs.

A flag stored beside each cache value would mean changing every user of NicknameCache, so a parallel set is smaller. A test should pin down several cases. A recorded member who sends a different name still shows, and stays cached, under the record name. An unknown sender's claimed name is still used and cached. AddMember arriving after a self-claim replaces that claim and makes the user recorded.